In the object browser, typing a filter hides non-matching rows, but the selected item can stay on one that is now hidden. Pressing Choose then picks something the user cannot see. After filtering, Choose should take what is visible. When only one object matches, Choose should insert that object with no error message.

Today Apply_Filter only hides rows and expands heads that do not match themselves but have a matching child. It never touches the current item. Fill_Tree calls Apply_Filter before it sets the first top-level item as current. So once the user types "VENDOR", the current item can still be a hidden row, and Btn_ChooseClick acts on it. I want Apply_Filter, as its last step, to check whether the current item is shown. A shown item is not hidden and has no hidden parent. If it is not shown, the current item moves to the first shown item that matches, or to none. Fill_Tree then has to run Apply_Filter after setting the default current item, not before, or that default would override the correction.

The existing test filters by name first, then by index. I am swapping the order so "VENDOR" is the last filter, and then clicking Choose. The test should pin down three things: both filtered lists stay as expected, row 0, column 2 gets "|0x1018|1|4||||||Vendor-ID", and dialogs.Messages stays empty. That proves the visible sub 1 match was taken. Pick needs the column argument 2 for this. Probably the Choose handler's own checks also need a look, for the case where the filter leaves no current item.